The comment on the text conversions between the toolkit and the RTI says they are ASCII both ways, but the widening direction converts every character as it is. It should describe what really happens. The unused parameter-handle alias should also go from the adapter and both RTI trait structs.

OxRtiWide builds a std::wstring straight from the string's iterators. Each char is therefore widened unchanged, with no ASCII check and no '?' substitution. Only the narrowing direction, OxRtiNarrow, is meant to turn characters beyond ASCII into '?'. The current comment claims both, which misleads anyone relying on it. A non-ASCII byte going to the RTI probably arrives as a sign-extended or raw code unit. I could make OxRtiWide filter to ASCII to match the comment, but that would change behaviour for callers. So I'm correcting the comment to describe what the code does, direction by direction.

The ParameterHandle alias in the adapter, and the matching ones in OxRti1516 and OxRti1516e, look unused. Parameters are probably handled only through ParameterHandleValueMap. Before removing the aliases I still need to search the project for any ParameterHandle use through the adapter. The check is a build against both the 1516 and 1516e backends, plus a round trip of ASCII text through the conversions showing it comes back unchanged.